String methods that build text whose length depends on their input, such as concat, have no upper bound and can grow text without limit. Only array join refuses oversized results with "Out of memory". All library text builders should refuse results past a single shared ceiling, and give the same error.

Today only the array code has a size ceiling. Its private kMaxJoinedUnits is 2^28 units, and appendChecked and joinElements raise "Out of memory" against it. String concat just appends every argument's text onto the receiver, so a script can grow text far past what join would ever allow. I want the ceiling and the raise in the shared library header so every builder uses one limit and one message. That means an inline constexpr and a helper that takes a unit count. A private copy per file could drift apart. I'm also declaring a shared valueOf helper there, since classes are moving to the native_class declarations and more than one of them will need it.

In concat I check before appending each argument piece and again before adding the receiver's length. Join's separator check used to be a division guard. With a multiplying helper I clamp the separator count to the limit plus one before multiplying, so the product can't overflow uint64 and a huge count still fails. Tests should cover concat and join just past 2^28 raising "Out of memory", and results exactly at the limit succeeding.